The stream teardown in THayesModem appears twice, in Close() and in EndCall(). Each copy hangs up and closes the call's stream, resets it, notes the path as closed and closes the carrier-watch descriptor. Two copies can drift apart, so a later fix to the teardown could land in only one place. The wanted outcome is one shared teardown that both paths use, with no change in behaviour.

Close() joins the thread, takes mutex_, and then does the teardown inline. If stream_ is set, it calls HangUp() and Close() on it, resets it and calls NoteClosed(path_). It then closes watchFd_ if it is non-negative and sets it to -1. After that it closes the port through ClosePort, which drops DTR, and releases the lock. EndCall() starts with the same steps after it saves call_ and whether a stream existed. Only then does it decide whether to drop DTR or reopen. I want to move those steps into one private member, ReleaseStream(), declared in the header next to EndCall. Its comment should say that readers wake at once and that the port is left as it is. Only the port handling differs between the two callers, so it stays in each of them. A helper that also closed the port would not fit EndCall, which may keep the port open.

Ordering matters in EndCall. hadStream has to be read before ReleaseStream() runs, because the helper resets stream_. Close() must still call the helper while it holds mutex_. I should check whether other callers, such as LosePort or HangUpFallback, do the same teardown by hand and could use the helper too. Tests should confirm that Close() and EndCall() each hang up and close the stream exactly once. They should also confirm that NoteClosed is called, that watchFd_ ends at -1, and that calling either one with no stream is harmless.